When a port fails to open because the port number has no device behind it, the traffic monitor's outcome column shows "did not open: " followed by nothing. It should say plainly, in the chosen language, that no device exists for that port number.

Right now cellText fills the OpenFailed outcome by passing EscapedBytes(r.reason) into the Tx::OpenFailed template. When the port map has no device for the requested number, the record probably carries neither a reason from the system nor a device path, so the row reads as a dangling "did not open:" with nothing after it. I want a translated phrase in that slot. That means a new Tx entry placed next to OpenFailed in the enum, with English and both Chinese texts in the table.

I only substitute the phrase when both r.reason and r.device are empty. That combination identifies the unmapped-number case. If a device existed and the system simply gave no words, I leave the output as it is today rather than claim a missing device. A test should record an OpenFailed with only a port number set and check that the outcome reads "did not open: no device for this port number" and the port column reads "COM9". It also needs the row counts and saved-file line counts in the existing test bumped by one.